The test sources do not share one layout. Some files use two-space indentation, others use four. Some write pointers as `char *`, others as `char*`. Some calls run past the line limit, and trailing comments and table rows are aligned in different ways. This file has a `CreateWindowExA` call that is too long, a trailing comment that does not line up with the comments around it, and a table of mask rows whose columns are uneven. I want the test code brought to the project's formatter style so it reads the same everywhere. Reviews can then focus on real changes, not whitespace. Test behaviour must not change.

This is a formatting pass, and every hunk here only moves whitespace. In `Make`, the `CreateWindowExA` call is a single line that ends with `GetModuleHandleA(nullptr), nullptr);`. It is over the column limit the formatter enforces, so the trailing `nullptr` wraps to a continuation line aligned under the first argument. In `BltStretchesAndClipsToTheClientArea`, the comment "// off the screen" sits a couple of columns left of the comment on the following `EXPECT_EQ` line, so it needs padding to match it. In `FramesDecodeAnyMasks`, the rows table packs two initialisers per line. The 16-bit rows are shorter than the 24-bit row, so the formatter pads the shorter ones to keep the second column aligned.

I am not editing these by hand one at a time. The same drift shows up across the other test files: two-space bodies and a `protected:` label in the allocation test, right-bound `*` and `&` in the asset test helpers, and mixed table layouts in the display tests. Running the formatter over all of them is the only way to stop it coming back. Picking one file's style and copying it would just bring back the inconsistency.

The main risk is that reflowing a table or joining short `if` statements onto one line could alter meaning. It cannot alter tokens, so I only need to confirm that no literal, expected value or comment text changes. Table rows must stay in the same order with the same values, because the loops iterate them in sequence. No new test is warranted: the existing suite should still build and pass unchanged, and a format check over the tree should then report nothing.